The GiveBack test "APressAtOnceAfterAStartActsOnWindowsAlreadyGivenBack" is flaky on loaded machines. It waits only a fixed time for the host to answer, and a slow program start can outlast that window. The test should wait until the posted hotkey press has really been handled before it checks the result.

Right now the test posts WM_HOTKEY with kSwitchHotkeyId to next's main window. It then pumps for up to 10000 ms until host.Answers(), calls host.Settle(), and expects host.second to be hidden. That 10000 ms budget covers two things: the program's start, during which the press sits in the queue, and the host's reaction. If the start is slow, the wait runs out before the press is even taken, and the test fails for timing reasons, not behaviour.

I want to know for certain that the press has been handled. A message posted to the same thread after the press is taken after it. So I post EM_SETLIMITTEXT 77 to next's 编辑框1 control and pump, with a generous 20000 ms, until EM_GETLIMITTEXT returns 77. Once it does, the press has been processed, and the existing Answers/Settle checks and the expectation stay as they are. This needs the edit box and the main window to share a thread, which probably holds, but I should confirm it.